The depreciation link borrows its run-state, caller-line parsing and result codes from the statements library, and it keeps its own copy of the progress dialog. Those shared pieces should live in one common place that both links use, each with its own indicator layout, so neither link depends on the other.

This header pulls CallerLine.h and LinkRun.h from statements. It re-exports statements::kResultCancelled, kResultError and kResultWritten, and it holds a statements::LinkRunState. It also forward-declares ClIndicator. I am moving the run plumbing into frame, so the includes, the using-declarations and m_run's type become frame::. Keeping the re-exported names under the same local spellings means existing uses inside depreciation_link still resolve.

ClIndicator is becoming a layout-parameterised class in frame. Export takes ClIndicator& unqualified, so I include depreciation_link/Indicator.h here instead of keeping the forward declaration. That header probably brings in the name and kIndicatorLayout; I still need to check that. The .cpp then passes kIndicatorLayout to RegisterResource and to the constructor. The statements side gets the same treatment. Tests should pin down each layout: the 0..1000 two-bar scale, the 0..10000 statement scale, and overriding the resource and control ids.